When a query is only partly read outside an application transaction, any other statement on the same connection commits the driver's reading transaction first. This forces the server to compute and store the rest of the held cursor, even when the other statement is a plain SELECT. A small lookup beside a large result can therefore stall, and fail only after that work is done. Batches of 16 rows can also be costly when rows are very wide. Floats read as text lose exactness if the session lowers extra_float_digits. Queries beside an open cursor should neither wait for it nor end it.

Today a query runs as a DECLARE ... WITH HOLD cursor inside a reading transaction of the driver's own. Before any other statement runs, the driver commits that transaction, and committing a held cursor makes the server compute and keep all its remaining rows. That is the right cost when the other statement writes or locks rows. But Execute("SELECT ?::int"), ExecuteDirect("SELECT 1") or a second query only read. They need not pay for computing 100000 rows they never asked about. Batching adds a second cost: it starts at kFirstBatch = 16 rows and grows under the 4 MB kBatchBytes budget, so a first batch of very wide rows is already large.

I plan to run statements that a cursor could hold inside the reading transaction, which stays READ COMMITTED. That way the server keeps computing rows only as they are fetched. A new Reading helper takes the send step as a function. While ReadingWithCursors is true, it runs the query inside a savepoint, and Guard sends the savepoint and the query in one round trip. On failure, Guard rolls back to the savepoint and returns the error. That way a division by zero ends only that statement, not the cursors beside it. The other route the code suggests is to keep committing and merely make the commit cheaper, but WITH HOLD has no cheap commit. The other option, a second connection for side queries, would change transaction visibility and session state. The savepoint keeps everything on one session.

The tricky case is a query that writes through a function, like SELECT put(?). It looks like a cursor-holdable query but changes data, and leaving it in the reading transaction would leave the write uncommitted indefinitely. So Guard reports whether the transaction has written since it began, and when it has, Reading commits, which computes the held cursors as before. That commit can fail. ReleaseCursorScope therefore has to return false with a reason instead of being void, so the caller can raise SReadingCommitFailed, saying the statement's changes rolled back with the transaction. The Reading path should probably apply only to single statements. "SELECT 1;  -- x" still counts as one, because a trailing comment after the semicolon is allowed.

For batching, the first fetch asks for one row, so the first row costs only itself. The next batch is 16, and later batches grow while the rows of the batch before stay under the byte budget, down to one row at a time for rows of many megabytes. I expose LastFetchRows so tests can see the size of the last FETCH.

For floats, I ask for binary results when every column is of a kind the driver decodes: numbers, bool, numeric, dates, times, timestamps, uuid, and text-like types including bytea and enumerations. Any other column keeps the whole result in text. Text stays exact only while extra_float_digits is above 0, as the driver sets it to 3. While in this code I also want to handle statements with huge parameter counts. libpq treats a description of more than 7498 parameters as a lost message and drops the session, so those need another way to learn their types. Statements over 65535 markers should fail with STooManyParams.

Tests should open a cursor whose last row takes an advisory lock, read a few rows, and then run each kind of side statement. For each one, another session checks the lock. It should stay absent for reading statements, including failing ones, which return "division by zero". It should be present after a write or a writing query. Reading on must still reach the remaining rows. The pg_cursors count in the existing test should count only the driver's own cursors.